The matched tile order may use the same photo again and again, and some photos in the list may never be used at all. There is no way to stop this. Users want two options in the Options dialog that apply to the matched order. One caps how many times a single photo may appear, with 0 meaning no limit. The other asks for every photo to be used at least once. Both should be remembered between sessions. A value outside the allowed range should be refused the same way the custom tile size is. Changing either option should count as a change to the poster only when it can affect the result.

The options dialog is built from the kTemplate table. On/off options are listed in kChecks, which maps a check box id to a PosterParams field, and the comment there says a new on/off option is one more row. ReadControls checks the custom tile size inline: it parses the edit, compares the value with kMinCustom..kMaxCustom, shows IDS_RANGE_UINT, and focuses and selects the edit on failure. OptionsChangePoster lists every field whose change invalidates the built poster.

PosterParams is gaining MaxUses and UseAll. The settings code now loads and saves them as two more keys, and the build will refuse a poster the limits cannot fill. The dialog must expose both. I'll add a "Matched order" group under the existing controls. It holds an edit for the maximum number of uses, labelled so that 0 reads as "no limit", and a check box for using every photo at least once. The dialog's height grows from 242 to 288 dialog units to make room. UseAll is a plain on/off flag, so it goes into kChecks as the comment suggests and needs no code of its own for reading.

The limit is a second numeric edit with the same validation rules as the custom size. I could copy the inline block, but that duplicates the message, focus and selection handling. Instead I'll move it into a ReadNumber(id, low, high) helper that returns std::optional<uint>, and use it for both edits. The message still comes from IDS_RANGE_UINT with the bounds substituted. The upper bound is kMaxUsesLimit. The test expects the message for 0 to 99999, which I have to confirm against the constant. I'll also assign Custom and MaxUses only after both reads succeed, so a refused limit leaves m_params as it was.

These controls mean something only for the matched order, so they should be enabled only while the matched radio (1057) is checked. UpdateMatchedControls sets their enabled state. It is connected to the radio's toggled signal and is also called at the end of WriteControls, so the opening state and the state after Defaults are right without relying on a signal. ReadControls reads the limit only when its edit is enabled. Under another order the stored value is kept, so stale or bad text in a disabled field cannot block OK. The UseAll check box still shows the stored value when disabled, so reading it through kChecks as usual loses nothing.

In OptionsChangePoster, a change to MaxUses or UseAll makes the poster stale only when after.TileOrder is Matched. Switching into or out of the matched order is already caught by the TileOrder comparison. So a limit edited while a different order is active does not force a rebuild.

The GUI test should pin down several things. Both controls start disabled and become enabled once 1057 is chosen. The edit shows "0" by default. Entering 1 and ticking the box stores MaxUses 1 and UseAll 1 in the poster dialog's params. Building with too few photos is refused with a single message that mentions photos "used at most 1 times each", and the poster stays unbuilt. A new CPosterDlg reads the values back from the settings. Entering 100000 keeps the dialog open and shows "Please enter an integer between 0 and 99999.". The refusal itself comes from CheckUseLimit in OnBuildPoster, which runs after the existing size limits check.